When the viewer opens model files, it uses the same borderless, cursorless popup the demo uses. That popup has fixed text, sits at the screen's top-left and cannot be moved or resized. Models should open in an ordinary window instead: one that the user can move and resize, that shows the file's name in its caption, and that keeps the mouse pointer visible. The demo's scenes should keep their borderless window as it is.

Today FrameWnd::Create does everything in one place. It registers the class, then builds a WS_POPUP window at 0,0 whose text is always the fixed windowText, and it ignores the title argument. FrameWndProc answers WM_SETCURSOR by setting a null cursor, so the pointer vanishes over the window. For a model viewer that needs mouse buttons, resizing and a readable caption, both of these get in the way. Rather than copy Create, I will move its body into a private Make that takes the text, style and position. Create then calls Make with the popup style at 0,0. A new CreateNormal calls it with WS_OVERLAPPEDWINDOW at CW_USEDEFAULT and passes the real title. AdjustWindowRectEx already receives the style, so the client area stays width by height for both kinds of window. SetTitle lets the caption follow the file being shown.

The window procedure has no per-window state, so a file-scope flag set by each creator decides between the arrow cursor and none. Create must reset the flag explicitly. Elsewhere, the viewer loop has to handle WM_SIZE and mouse buttons, and it must pick CreateNormal when any model file is open. A test should check that a model opens resizable with the file's title and a visible arrow, and that demo scenes still show the hidden-cursor popup.